Building trigger firings copies every occurrence into a new per-trigger vector of TriggerFiring records, then stable-sorts it whenever it is out of order. For long streams with many occurrences, this doubles memory and adds avoidable work. Firing lookups should work with less copying, and results must stay exactly the same.

Right now make_firings builds, for each trigger, a vector of TriggerFiring holding {fire, start, end}. Here fire is the occurrence's end for End-anchored triggers and its start otherwise. The vector is stable-sorted by fire, so equal positions keep ascending start order. Two consumers read these vectors. Walk::firing_at advances a cursor while f[c].fire < p. apply_validity uses lower_bound on fire to check whether a required trigger fires within [start_pos, end_pos]. I want both to go through a FiringList. It is built from the occurrence vector plus the anchor flag, and it exposes size(), fire(i), first_at_or_after(pos), and an indexer that returns an Occurrence. The TriggerFiring copy is then no longer needed.

apply_validity now takes a span of FiringList, and Walk's reference becomes const. The FiringList constructor still has to keep the old ordering: sorted by fire, ties in occurrence order. That matters most for End anchors, because there the ends are probably not monotone. Tests should cover the following. End-anchored triggers whose occurrences end out of order. Ties on fire position. A required trigger that fires exactly at start_pos or at end_pos, which must be accepted. One that fires just past end_pos, which must be rejected with MissingRequired. A trigger with no firings at all.